Detector resolution is quoted at Mn K-alpha, but the reference energy for that point is not available to other code as a single shared value. The identification code needs it to turn a file's sigma parameters into a FWHM. That energy should come from the line table so every part agrees on it, and a test should guarantee the agreement.

The detector's fwhm model is anchored at Mn K-alpha: FWHM^2 = FWHM(Mn Ka)^2 + 2.49 eV (E - 5898.7 eV). The new identification driver also needs that energy. In fileFwhm it has to evaluate sigma^2 = SigmaAbs + SigmaLin E at Mn K-alpha. I could hard-code 5898.7 in the driver, but then a second copy of the number could drift away from the line table. Instead I'll expose the table's value, table::MnKalpha_eV, through a small accessor declared in the detector header next to defaultFwhm. Its comment will say it is Mn K-alpha1 (Mn KL3).

The resolution test already checks that si.fwhm(energy("Mn Ka1")) returns 129.0. I'll add one more check there: xray::mnKalpha_eV() must equal energy("Mn Ka1") under QCOMPARE, which compares doubles with a fuzzy tolerance. That ties the accessor to the line lookup, so if either the table constant or the lookup changes, the test catches it.